When the instrument's device disappears during a data run, the run ends with a "connection to the instrument was lost" box, and nothing more is logged until someone presses Start again. An instrument that stops sending without hanging up is not noticed at all. A station that nobody watches loses data this way. I want a run to wait quietly for the instrument and carry on in the same log file when it returns, to notice and restart a silent instrument, and to start unattended (`--start`, `--headless`) without asking anything. Stop and Exit must still end a waiting run at once.

Today a lost device ends the run through `EndRunOnLinkLost`. The existing test pins that down: after the simulator hangs up, `IsRunning` turns false, exactly one message starting "The connection to the instrument was lost" appears, and the log holds the lines sent up to then. That fits an operator at the screen. It fails an unattended station, where a short unplug or a power cut of the instrument ends logging for good until someone comes by. Nothing watches for an instrument that goes silent without hanging up either, so after its own power cut the run can sit forever on a quiet port.

The obvious repair would be to keep the box and add an automatic Start afterwards. I reject it, because the box needs someone to dismiss it, and a fresh start asks for a file and could begin a second log. What I want instead is for the run to stay running while it waits. The title ends in " - Reconnecting", the data page's status field says "No instrument since hh:mm:ss", no box appears, and the port is tried again on a schedule. When the instrument answers, the run goes on in the same file. The resume sequence ends with RT, RD, RY, RZ, SD0 and UB, so the settings are read again before the data restarts. Who ended a run, and every loss and return, and the first failed retry, go to an event journal under the XDG state folder, because without a box that journal is the only record an operator has. Failed retries are summarised: one line for the first, and none for the next within the hour, so a long outage does not flood it.

The silent case needs a limit. I tie it to the averaging time with a floor of 20 recovery seconds. When the limit passes, a line is journaled and the instrument is restarted, and the log must not take any line twice. Time has to be scalable for tests, so the recovery gets a settable time unit. At 100 ms the floor is 2 s and the first reopen tries come 200 ms apart.

There are several edge cases. Stop or Exit while waiting must return in well under half a second and send the instrument nothing. Exit still asks its usual "currently logging data" question first, and both are journaled as "while waiting for the instrument". The lost simulator's transcript can miss the last lines of the write in which it hung up, so the checks must allow extra lines between the two parts. A port that refuses its line settings is a different failure: it should give "Unknown Error from this comm port", stay closed, and be openable again with the same result. An unattended start on a Com port whose folder has gone should journal the missing folder, create the folder again, and name the file by the instrument's date without a dialog.

In the fixture, `XDG_STATE_HOME` has to point into the temporary folder, and it needs ways to read the journal, to bring the instrument back as a new simulator on the same port and device folder, and to build a new sheet as if the program had restarted. `RunLines` also has to take any simulator. The sheet probably needs `StartUnattended`, `IsWaitingForInstrument` and access to its recovery object.

The tests should pin down one log file holding the lost lines first and the returned lines last, all of them record lines. They should check the journal's order and the single failed-retry line, and that the silent limit falls between roughly 1.8 s and 5 s. Stopping the simulator with SIGSTOP imitates an instrument that goes quiet without hanging up. Locking a terminal's settings needs CAP_SYS_ADMIN, so that test skips when the lock fails.